Several log calls in the Modbus listener code, and in other files across the project, have their wrapped arguments misaligned. The continuation lines sit a few columns to the right of the opening parenthesis of `LogInfo`/`LogError`. This makes the code look sloppy and probably fails a formatting check. The wrapped calls should be laid out the way the project's formatter expects, with no change in behaviour or message text.

In `AcceptOne` and `OpenModbusListener`, the wrapped arguments of several `LogInfo` and `LogError` calls are indented past the column of the opening parenthesis. The connection-accepted message, the open-file-limit message and the EADDRINUSE message all have this. The messages themselves are correct; only the layout is off. One of these, the port-already-in-use message under `cause == EADDRINUSE`, fits on a single line once the arguments are aligned properly, so it should be joined rather than re-wrapped. The same over-indentation appears in other files' log calls, so the fix belongs in every place the pattern shows up, not just here.

I would rather let the project's formatter produce the layout than adjust columns by hand. That keeps the result consistent with whatever column limit and alignment rules the project uses, and it catches every occurrence, including ones I might miss. I have to make sure only whitespace and line breaks move. The format strings, argument order and the `%u`/`%d` specifiers must stay exactly as they are. The multi-line EACCES message built from adjacent string literals should keep its current shape unless the formatter itself changes it. Nothing here changes behaviour, so there is no new unit test to write. What matters is that the build still compiles and that a formatting check over the touched files reports no differences afterwards.